The answer parser reuses one arena for every answer. After a few dozen answers that each outgrow its 16 KiB inline buffer, such as pages of documents, parsing fails because the arena asks for ever larger blocks until allocation fails. Each answer should parse with the same memory behaviour however many came before it.

Today `AnswerParser::parse` calls `store_.release()` on a long-lived `boost::json::monotonic_resource` and then resets `parser_` onto it. Releasing frees the heap blocks and returns to the inline `space_` buffer, but the resource keeps its next-block size. That size doubles with every block it takes. So each answer larger than the buffer pushes the next request higher, and after enough answers the request fails. Calling `release()` is the wrong tool for reuse here.

The fix is to build a fresh resource over `space_` for each call. A `monotonic_resource` cannot be reassigned, so I keep it in a `std::optional` and `emplace` it before `parser_.reset(&*store_)`. I need to check that the previous `value` from `parser_.release()` does not outlive the resource it came from. Callers probably have to drop or copy each answer before the next `parse`, and that was already true with `release()`. A test should parse many answers bigger than 16 KiB in a row and confirm that every one still succeeds.